The opportunity-fire scan works out each mixed shooter's reach in full: it skips the generator forward, makes the reach draw in floating point, and compares it with the target's distance. Only one yes-or-no answer is needed: whether the draw reaches a bound. We want that answer found more cheaply, mostly with integer work on the draw's first state. It must always agree exactly with the real draw and leave the generator in the same state, because any disagreement would change the results of the simulation. It also needs a test that proves this agreement, including right at the bound.

Today the scan calls ReachBy with RollRangeAfter for every hit on a mixed shooter. That means one full draw, built from the double product of u and span, plus whatever ReachBy does with it. When the reach is simply the draw plus or minus a constant, the comparison distance < reach becomes a threshold on the draw itself. FindReachLine can detect that case. I then add RollAtLeastAfter to Rng, which advances the generator exactly as Skip(n) followed by RollRange would, so s1 and s2 are both produced. In most cases it settles p >= k from A, the 27 bits of s1 masked by 0x1FFFFFFC times span, compared against k shifted left by 29. Only inside the band of 4 * span below that value does it fall back to Roll(s1, s2, lo, hi).

The risky part is the bound argument. It assumes the one rounding of the product moves it by well under 2^-29, and that only holds while span < 2^20. So the integer shortcut is limited to that range and to 0 < k <= span. Outside it, the real draw decides. A k at or below zero is trivially true.

Random states almost never land in the narrow band, so random tests alone would hardly exercise the fallback or the edge of the band. The test therefore also builds states on purpose. It picks an A near (k << 29) / span, shifted by a few steps of 4, adds random high bits and low two bits to get s1, and then goes back n + 1 steps using Skip with the period minus (n + 1) to find a start state. The bounds cover several cases: ordinary ranges, reversed lo/hi (60, 11), a single value (5, 5), a span of exactly 2^20, and a huge span where only the fallback applies. Thresholds run from one below base to one past the top. Counts n include 0 and values on both sides of the near-power table.

Each trial must assert two things: that the answer equals slow.RollRange(lo, hi) >= t after slow.Skip(n), and that both generators end in the same state. A final count checks that more than 10000 trials were built near the bound, so the constructed cases cannot silently stop being produced.